The match estimator needs to multiply query and file spectra bin by bin in its own code, and its results should stay equal to the library's convolve-accumulate bit for bit. Today nothing confirms that our multiplication reproduces the library's result, for real or complex transforms.

The match estimator, which the native module now registers, correlates query variants against a file's rows through float32 FFTs with overlap-save. It multiplies spectra with `fft_multiply` rather than calling `pffft_zconvolve_accumulate` directly, probably so it can write a fresh product instead of adding into an output buffer. That only holds up if our product matches the library's exactly. The library's real-transform layout packs the DC and Nyquist bins as plain reals in the first pair of floats, and that pair has to be handled separately from the complex pairs. The `is_real` argument of `fft_multiply` carries that distinction.

The test draws random spectra for a 256-point transform, once for the real kind and once for the complex kind, with `n` floats for real and `2n` for complex. It zeroes the library's output and calls its convolve-accumulate with scale 1.0, then compares every float for exact equality. Close is not enough here, since the point is that the estimator and the library agree to the bit. The const `data()` accessor on `FftBuffer` lets read-only spectra be passed in.